Star detection spends time in its window comparison resolving every equally bright neighbour, though only the first winner in each row matters. I want that step made cheaper, with exactly the same stars found, and a test guarding the tie case most likely to break.

Right now, for each window row, the tie loop goes through every equally bright neighbour, checks its ratio and centre distance, and ORs in every tie that wins. The row is then judged only by the lowest set bit of `winners`: the cleared pixels before it become `losers`. So ties after the first brighter pixel never change the result, and neither do any winning ties after the first one. My plan is to mask `ties` down to the bits below the lowest brighter winner, when there is one, and to break at the first tie that wins. When no pixel is brighter, every tie is still examined up to the first that wins. The tempting shortcut is to skip tie checks whenever a brighter pixel exists. That is wrong: a winning tie that comes earlier would then be marked a loser. The test pins this case. P has an equally bright twin nearer the centre one row down, with a brighter pixel to the twin's right, placed where the comment says the twin cannot reach it. With `detect(frame, 1)`, both the twin at 298 and the brighter pixel at 302 must be found.